The running totals model trusts the row count in A's header. If A and B both claim a negative number of rows over empty buffers, the model can go on to write into B even though B holds no row 0. Elements are reached without index checks, so this is an out-of-bounds write. The model should write nothing when the claimed row count is zero or negative. B should be left with the header it had. The test that checks the model writes nothing unless the host gave the shape should cover this case too.

RunningTotalsModel returns early when A has no data. Otherwise it takes n from Rows(b.A), asks the host to resize B to n x 2, and then checks that B really is n x 2 and that n is not zero before it starts the totals. The guard covers a refused resize, a short row count, a short column count and the empty table. It does not cover a negative n. Suppose a header claims -1 rows and the host refuses the negative resize. B keeps its claimed -1 x 2, so Rows(b.B) == n and Cols(b.B) == 2 both hold. The n == 0 test passes, and StartTotal goes on to touch row 0 of a buffer that has none.

The fix belongs in the same guard: change n == 0 to n <= 0. I could instead reject a negative row count before the Resize call. But the shape check after the resize is already the single place that decides whether anything gets written. Folding the sign into it keeps one gate, and the comment there can say that a header claiming no rows, or fewer than none, holds no row 0. Everything after the guard, including reading m from Cols(b.A), stays as it is.

The edges are -1 and the int32_t minimum. The minimum matters because some later arithmetic on n, such as a loop bound or a negation, would overflow. With the guard rejecting it before StartTotal runs, that arithmetic is never reached. Zero still returns early, as before. What HasData reports for a header with a negative claim over an empty buffer is something I still need to confirm in the test host. The fault only reaches the guard if HasData says true.

In the test, WritesNothingUnlessTheHostGaveTheShape gets two new faults: A and B both claiming -1 rows, and both claiming the int32_t minimum. Each Fault gains an optional claimedRows field that defaults to unset. The existing rows keep their meaning without edits. When claimedRows is set, the loop builds B as claimed rows x 2 and A as claimed rows x 4 over empty buffers with SetClaimedMatrix, in place of the usual A contents and the B setup. The refusal comes from the host's own refusal of a negative resize, not from refuseResizes. I need the <optional> include. I should also check that SetClaimedMatrix, RowsOf and ColsOf exist in the fixture, or add them there.

For those cases, comparing bits makes no sense, because there is no data. The test should instead pin down that B's header still reads the claimed rows and 2 columns after Model(). That shows nothing resized or rewrote it. The native run under AddressSanitizer catches any stray write into the empty buffer. The comment above the test should mention the header that claims no row alongside the wrong-shape case.